Reading a ticket record has gaps. A stake of any size is taken, so totals can overflow to "inf" or "nan". Nothing limits how many tickets a record's entries hold. Pointing the command at a pipe can hang it. A file that grows after its size is checked can be read past the byte limit. Tickets are checked against the lottery only after the whole record has been parsed and held in memory, with no progress or cancelling. I want stakes bounded, with the bound named in the refusal, and a ticket bound beside the plays bound. Only regular files should be read, never past the limit. The game and each entry's tickets should be checked while the record is read, and callers should be able to follow progress, cancel, and keep less in memory.

Right now `ReadTicketRecord` splits the whole text into a list of line copies and walks it. It checks the head and adds up plays against `kMaxRecordPlays`, and it always pushes every entry into the record. Checking tickets is a second pass, `ReadRecordTickets`, which first compares the game and then reads every entry's tickets. `ReadRecordFile` opens the file if it exists, refuses it when `file.size()` is over a local 256 MiB constant, and then calls `readAll()`. The only stake check is finite and non-negative, so a huge stake times many plays can reach infinity in the totals.

I start with the stake. I bound it above by `kMaxPrice`, the same bound the CLI's `--stake` uses, and the message names the bound through `AmountBoundText`, so "0 or more" becomes "0 to …". The existing test of bad lines expects the new wording. I also want a second record-wide bound beside plays: the tickets the entries hold, each counted once however many draws it plays. Both go in one helper so every reader refuses the same way. The read result carries the running plays, tickets and entry counts, so callers can report them even when they don't keep entries.

Next I make reading one pass. I move the head check into its own small function. Instead of splitting, I scan for each '\n' and wrap the line with `fromRawData`, so no copy of the text is made. Line numbers come from a counter, which keeps `LineFault` numbering as before, blank lines included. I add an options struct to the reader. It holds an optional lottery, checked against the game right after the head (that fault carries no line, as it does today) and against each entry's tickets as the entry is read. It also holds flags for keeping entries and keeping the parsed tickets, and an optional progress sink. The sink is asked every 4096 lines and can cancel the read. I split `ReadRecordTickets` into `RecordGameFault` and `ReadEntryTickets` and rebuild it on those two, so callers that already hold a record keep working, and line faults still come from `entry.Line`.

Then the file itself. I move the reading into its own function that returns bytes or a fault. I check `QFileInfo` first: a path that is neither present nor a symlink counts as missing when that is allowed. A dangling link is therefore no longer taken as an empty record; opening it fails with a read error. Anything present that is not a regular file (a folder, a device, a FIFO) is refused before opening, since opening a FIFO would block. The size check stays, but I no longer trust it. I read in 4 MiB chunks up to one byte past `kMaxRecordBytes`, then refuse if the bytes overran, and I report `file.error()`. The byte bound is probably needed outside this file, so the local constant goes and the message uses `CountText`.

Elsewhere, the CLI's `ReadRecord` can pass its lottery into the read and drop its own `ReadRecordTickets` call. Because the game check now runs inside the reader, its error keeps the same path prefix, now added by `ReadRecordFile`. `Add` and any other callers still need a look to decide which flags they want.

Tests should cover several things. A stake above the bound is refused with the bound named, and the largest amounts taken give finite totals. The tickets bound is hit separately from plays. A FIFO or folder is refused without hanging. A game mismatch reads with the path prefix. Cancelling through the progress sink stops the read with its fault. Line numbers stay correct across blank lines and a missing final newline.